Test fixtures can only write one kind of wav file: stereo, at the fixed test rate, with a 440/660 Hz tone. Tests that need a mono file, another rate, or their own exact sample data each end up writing their own wav writer. Shared helpers are wanted that write a tone file at any rate and channel count, and also write a given set of samples as a wav file.

Right now WriteTestWav builds a plain wav header for kTestRate, two channels and frames * 4 bytes of data. It fills an interleaved buffer with 440 Hz at level 12000 on the left and 660 Hz at level 9000 on the right, then writes both to disk. The edit-dialog tests keep a separate WriteMonoWav that repeats the header and file-writing code for a single channel. I'll split the existing function into two layers and declare both in the fixture header. WriteSamplesWav takes interleaved int16 samples and handles the header and file output; the header's data size is the sample count times 2. WriteToneWav generates the tone for a given rate and channel count and passes it on. WriteTestWav then just calls WriteToneWav with kTestRate and 2 channels, so its output stays byte-for-byte the same. I prefer this to adding a mono-only helper, because it covers every rate and channel combination, and raw samples let tests write exact data.

For channels beyond two I index the frequency and level tables with c % 2, so a third channel gets 440 Hz again and no index runs past the table. The phase uses the rate that was passed in instead of kTestRate. The local WriteMonoWav in the dialog tests can be removed; that file probably switches to the shared helpers along with its move to a new fixture. Existing tests should still pass unchanged. A mono or non-44100 file should open with the expected frame count, and its samples should read back exactly.